The console has one encoding switch, UTF-8 or Latin-1, and it applies to every line at once. Switching reinterprets lines that are already on screen. Old Latin-1 output turns into replacement characters, or UTF-8 output turns into mojibake, and copy, find, cell widths and word selection change to match. Toggling the encoding should affect only text that arrives after the switch. Each line should keep showing, copying, searching and selecting the way it did when it was received. Without this, a session that changes encoding partway through garbles its own history.

Right now the pane keeps a single `utf8_` flag. It is read everywhere: `WidthInCells` in `ScanNewLines`, `Clamped`'s `CharacterStart`, `LineCells` in painting, `PositionAt`, `PointOf` and `ScrollToPosition`, the word logic in `mouseDoubleClickEvent`, `MatchLength`, and `ToText` and `FromText` for the clipboard and the find field. `SetUtf8` just flips the flag and repaints, so every stored line is reinterpreted the moment the user toggles. That is the bug. The encoding belongs to a line when it is received, not to the pane.

The store is the natural owner. `MemoryConsoleLines` now records an encoding per line, set from an insertion encoding when text is put in. So `SetUtf8` becomes `setInsertEncoding`, and `Utf8()` reads that value back. Every per-line question asks `lines_.encoding(index)`, which I wrap as `Utf8Line(index)`. The alternative the code suggests is to keep `utf8_` and re-decode old lines into the new encoding on a switch. That rewrites bytes the server sent and still cannot represent mixed history, so I reject it. Per-line tagging leaves the bytes alone. I drop the `viewport()->update()` call from `SetUtf8`, because nothing already visible changes.

Copy is where a single decoder breaks. A selection can span a Latin-1 line and a UTF-8 line, so decoding `SelectedText()` as one buffer is wrong. I add `SelectedString()`. It walks from `SelectionStart` to `SelectionEnd`, converts each line's slice with a static `ToText(text, encoding)`, and joins the pieces with LF. It returns an empty string when start equals end. `Copy` and the single-line prefill in `ShowFind` both use it. The one-argument `ToText` stays, now meaning the insertion encoding.

Find is the subtle part. The user types characters, but lines hold bytes in differing encodings. So `FromText` goes away, along with `ConsoleFindBar::Text`, and a small `Needle` holds the search text encoded per encoding. The UTF-8 form always exists. The Latin-1 form exists only when every QChar is at most 0xFF; otherwise that encoding cannot contain the text and its lines are skipped. `FindString(QString)` does the search, and `Find(string_view)` converts its bytes via the insertion encoding and forwards. In the loop I also skip a line when its pattern is missing or empty. `MatchLength` gains an encoding parameter so that UTF-8 lines use `Utf8MatchLength`. The painter's highlight uses `frame.find`, a `Needle` built from the find field, in the same way. The step logic for the start and wrap lines is unchanged; only the pattern length now varies per line.

There are edge cases. A line that is still open when the switch happens is partly in each encoding. Probably the store's `putIn` retags the line on each write, so the continuation follows the new encoding; that deserves checking there. U+FFFD typed into find can only match a UTF-8 line's invalid-byte handling, not a Latin-1 line. Case-insensitive search over a Latin-1 line must compare using the Latin-1 bytes of the needle.

A test should feed a line containing both a Latin-1 byte and a UTF-8 sequence, before and after each switch. It should also leave a line open across a switch. For every line it should check that the text `Copy` gives matches that line's original decoding and that the cell width matches its character count. Then it should check that finding U+FFFD lands only on the UTF-8 line, and that a case-ignored "CAFÃ" finds the Latin-1 lines, wrapping back to the first one.